The match list of Find All is one list for the whole window. When I switch tabs, the list is gone, or it shows another file's results. Coming back means running the search again and losing my place. I'd like each tab to keep its own list, with its rows, chosen row, scroll and exclude box, and to get it back without a refill. Three more things are wanted. A long fill should not waste time on a tab that isn't shown. Ctrl+F and F3, pressed while the rows have the keyboard, should search the rows' text. On a followed file, the list should keep up with the file's end.

Today the pane's state sits in one place, reached through `L`. That covers the filter, the line numbers, the marked and excluding flags, the stopped flag and the skipped count, the filler and the query rows. Anything that reads `CountText` or `UpdateHeadingButtons` sees that one set. The cause is plain: the results are stored once per window, not once per document. Switching tabs has no choice but to drop the list or leave a stale one in place. Find is the same story. Its commands only know the document, so Ctrl+F in the rows moves the view and never picks a row.

I'm moving the per-list data behind `L.list`, so every reader goes through a pointer that can be swapped. The pane, its controls and the `filling` flag stay in `L`. When a tab goes behind, `KeepMatchList` puts its list into a `KeptMatchListPtr` owned by that tab and hides the pane. When the tab comes forward, the list is put back. The code suggests an easier route: keep only the query and run Find All again on return. I'm not taking it. On a three-million-line file that is a long wait, and the chosen row and the scroll place would be lost anyway. A unique pointer with its own deleter means the list is freed when the tab closes, and the header can keep the type opaque.

Several edge cases matter. A fill that is running when its tab goes behind must stop there and go on from the filler's next line when the tab returns. It must not start over and must not list any line twice. Closing the list in one tab must leave the other tab's list open. A tab opened behind must not close the list in front. If a followed file grows while its tab is behind, the list should take the new lines when the tab comes back. For following in front, the list should stay put if the user has scrolled up. If its last row is in view, it should keep the new last row in view, and the chosen row must not move. For find in the rows, "not found" uses Find's own message and leaves the row as it was. A list with no rows reports not found. A row that was just shown in the view hands F3 back to the view, and the list's row follows the match.

The row search itself lives in `FindListRow` and `RowMatcher`, which have their own unit tests against grep. This file checks the window side of it.

For these tests I need a few small things. `MatchListCursor` reports the top row, the chosen row and the number of visible rows. `OpenBehind` opens a file in a background tab. `RowsKey` posts a key with Ctrl and Shift set in the keyboard state, so accelerators get it first, just as in real use. `AwaitLines` waits for the file watch to pick up appended text.

The tests should pin down several facts. The first tab's 40 rows, row 24, and a scroll place set through the scroll bar all come back unchanged, with no refill and with the view marking matches again. The second tab's excluded list of lines 10, 20, 30, 40, 50 and 60 keeps its checked box. Closing the front tab brings the first list back. The big fill pauses while behind, and when done it holds 2,700,000 rows, each equal to i+1+i/9. F3 and Shift+F3 walk rows 1, 19 and 20, then back, with not found counted. The view's top line is left alone. The follow cases land the list's top row at the count minus the visible rows.